From the command line I can't see which network each adapter is on, or which saved sites match it. Applying a site that is bound to an adapter still needs an explicit adapter argument. I want a detect mode that reports this per adapter as JSON, and I want a bound site to apply to its own adapter. Scripts need both.

Today the header declares only RunAdaptersCommand and RunApplyCommand. Apply picks its adapter from the --adapter text and nothing else. A site with an Adapter key in its extras gets no special handling, and the CLI has no way to report a network fingerprint (Gateway, GatewayMAC, SSID, DNSDomain). I'll declare RunDetectCommand next to the adapters command, with the same contract: JSON on out, and a service that cannot be reached goes to stderr with exit code 1. For each adapter it lists the matching sites in list order, plus the first site whose settings are live, or null. Matching and liveness belong in the net layer, not in this command.

For apply, an explicit --adapter still wins. Without one, a binding is resolved against the adapter list as it stands now. If that adapter is absent, apply must change nothing, say why on stderr, and exit with 1, not fall back to some other adapter. The site model should load managed sites the same way in both commands. Tests should cover the detect JSON against a simulated adapter with SSID and domain set, a bound site with its adapter present and absent, and the new proxy and printer steps.